The DDE service over-notifies its advise links. A data window in edit mode notifies its views several times for one change: moving posts the record and then loads the next one. Switching edit mode on or off notifies even though no value changed. Each notification reaches DDE clients as another advise, so a client hears the same value repeatedly, or hears values that did not change. Each client should be told of each changed value exactly once, and of nothing when nothing changed. This should hold for every conversation on the window, including several conversations on the same window.

The advise path currently treats every view notification from the data source as a reason to post the advised items. One conversation's advise links already share a single view, and that view posts every advised item on each move. Nothing remembers what a client was last sent. A notification that changes nothing still goes out, and so does a second notification for the same change. The closing-topic test relies on this: it calls PostAdvise on an untouched record and expects "NAME=Apfel" to come back.

The cause is that notification and change are treated as the same thing. The data source's steps (Edit, Post, MoveBy) each notify, and I don't want to change how the data source notifies its views, because other views depend on it. The advise side is the right place to filter. For each advised item in each conversation it should keep the text last sent and post only when the current text differs. I could instead try to suppress notifications inside the edit-mode sequence. That would only cover the cases I think of, and the data window would still call the view in situations I didn't foresee. Comparing values covers all of them, including a request by name through PostAdvise when the value has not moved.

The state has to live per conversation, not per window. Two conversations on "Kunden" and "kunden" both advising NAME must each get the new value. The state must also be primed at ADVSTART with the value current at that moment. Otherwise the first unrelated notification, such as switching to edit mode, would send everything. Moving past the last record leaves the data unchanged and must send nothing. Typing into a field in edit mode is a real change and goes out at once. When the following Post, MoveBy and Edit load Birne, NAME and MENGE should each arrive once on each conversation that advised them. The three posting calls in that step must not turn into three sends.

The closing-topic test has to change with this, because asking by name on an unchanged record will now send nothing. I'll move the source to another record first so that exactly one "NAME=Birne" is advised before the topic closes. After that, the disconnects should follow as before. Whether the move or the PostAdvise delivers that single value is something I still need to check against the view code. The test only needs the log to hold it once.

The new test should walk through the steps in order. Those steps are: edit mode on, a typed value, a move in edit mode, a move past the last record, edit mode off, and a request by name. Before each step it clears the log, and after each step it compares against the expected log. I sort the log because the order in which the two conversations and the two items are posted is not something I want to pin. NAME is advised on both conversations and MENGE only on the first, so the test also shows that an item goes only to the conversations that asked for it.